One statement in the embedded-editor test, where a second host window is created after the editor closes, runs past the line length the rest of the tests keep to. It should be wrapped to match the project's formatting, with no change to what the test does.

In AHostThatDestroysItsWindowFirstDoesNotEndTheProcess, the editor's window is closed, and the test then creates a fresh host window with XCreateSimpleWindow on the host display. It maps and syncs that window before reopening the editor in it. The whole declaration of `again` sits on one line, and that line is longer than its neighbours and the width the code elsewhere keeps to. The GUI end-to-end tests being added alongside already wrap their long calls. So this is the one stray line, and it probably trips the formatter check.

I could shorten the variable name or split the argument list. But the way the formatter itself wraps such a statement is to break after the `=` and put the whole call on the next line. That keeps the arguments together, so I do it that way, and a later format run won't move it again. Nothing about the window size, the mapping or the OpenWindow call changes, so the behaviour stays the same and no new test is needed. I still want to run the formatter over the file to confirm no other line shifts.